The quiz reader reaches elements of the background colour array, the question list and the code list by dereferencing a lookup that can return null. The indices are already kept in range, but the code reads like an unchecked null dereference and is the kind of thing a reviewer or analyzer flags. Element access should say plainly that it relies on the bounds already enforced, and parsing must behave exactly as before.

In readBackground, readQuestions and readCodes, each element comes from `get(i)` on a toml array, which returns a node pointer (null when the index is out of range). The code dereferences it straight away with `*rgb->get(i)` or `questions->get(i)->as_table()`. The loops in readQuestions and readCodes stop at `size()`, so a null never occurs there. readBackground indexes 0 to 2 after an early return, which is probably the length check on rgb, though I still need to confirm that. So nothing is broken at run time. The problem is that a nullable pointer is being dereferenced with no check, and that pattern is what null-dereference diagnostics catch.

I could add a null check after each `get`, but that branch could never run and would need an error message that nobody sees. Subscripting with `(*rgb)[i]` returns a node reference directly. That makes the reliance on the existing bounds explicit and leaves no pointer to dereference. numberValue and textValue already take a node reference, and `as_table()` is called on a node, so the call sites only change their syntax. Because `as_table()` can still return null for a non-table entry, the "not a [[question]] table" check in readQuestions stays. Tests should confirm that the background colours, a mixed question array with a non-table entry, and the code lines, including one with a line break, give the same results and error messages as before.